When a superlink run uses SUPERLINK_C_OPT and pipes are cut into computational segments, the per-node output files such as the pipe head file (PIPE_HEAD) no longer report the nodes of the pipe-network file. Their entries are taken by index from the computational nodes. For a cut pipe, the value given for the file's downstream node actually belongs to an intermediate segment node. Each row should report, for every node the user wrote in the .pip file, that node's own value, so the results can be read against the input network.

In `write_superlink_step` each row writes `nnodes + 1` entries, and entry j comes straight from `values[l][j]`. That is correct while each superlink's nodes are the file's nodes. With SUPERLINK_C_OPT a pipe is cut into segments and extra computational nodes appear, so the value array is indexed by computational node. Index 2 then lands on the first interior node and not on the file's node 2. The per-link map `otc_node[l]` already exists on the model state, and I use it to look up the computational index for each file node j and for the end node `n + 1`. The map applies only when `superlink_c_opt` is set, so other runs keep the plain index. The count printed per row stays `n + 1` and the absent end-node entry is unchanged. The last node of a cut pipe has to resolve to the last node of its segments, and the comment should say so.

I prefer to remap at the writer rather than reorder the value arrays, because other code probably indexes those arrays by computational node. This way every per-node file that goes through this writer is corrected in one place.

The test builds a single 32 m pipe that is cut into five segments between a manhole and a second junction without outlet, with inverts 0.25 m apart. Once the rain stops, the water stands level in both, so at TS 10 the depth at the file's node 2 should be node 1's depth plus 0.25 m, within 0.002. Before the fix, the second entry is the node 5 m down the pipe, which lies only 0.04 m lower, so the test tells the two apart. I also check that the row has two entries, that node 1 holds water, and that the final drain volume is above 1.0. That last check confirms the water stays in the system.